Opening the Windows null device through CreateFileW, either as "NUL" in any letter case or by its device path, does not give a null device today. Programs that open it to throw away output or to read empty input need a handle where reads hit end-of-file at once and writes are discarded, and where inheritance requested by the caller is honoured.

Right now CreateFileW sends every name that gets past its early checks to ResolvePath and then switches on the resolved kind, with pipes as one case. Nothing there treats "nul" as reserved. So it probably resolves as an ordinary relative file and either fails or creates a real file named nul. I'll catch the name before ResolvePath, comparing it with AsciiLower so the check ignores case. On a match I open /dev/null read-write with O_CLOEXEC and wrap the fd in a FileObject. I still need to confirm what that object's three boolean arguments mean. If the caller's security attributes ask for inheritance, I apply it with SetHandleInformation. Other devices and other spellings, such as "nul.txt", keep going through ResolvePath as before.

If /dev/null won't open, I fail with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. On success I set ERROR_SUCCESS. The device-path literal needs care, because a backslash followed by n inside a wide string becomes a newline escape. A test should open both the bare name in mixed case and the full device path. It should check that ReadFile returns zero bytes, that WriteFile reports every byte written, and that the inherit flag is set when bInheritHandle is true.